The dictionary-first order now falls back to a stress model: it guesses the stress of words the dictionary and word formation leave undecided, and it marks them as guessed. Two tests in the word-to-stress suite still expect the old outcome in that order. One expects the word longer than any other to come back with plain capitals. The other expects the word on which the Spectator pattern backtracks to come back with its letters unmarked. Both tests need to accept what each order now produces. In the dictionary-first order they should also confirm that the model made the decision, so the fallback stays covered.

Today both tests loop over the rules-first and dictionary-first orders and check one result for both. The longest-word test compares WordStressed() to a run of 'b' followed by "OO". The pathological-run test compares AsciiLowerCase of the result to the word itself, so the word must come back unmarked. In the dictionary-first order the model probably marks stress with accented letters rather than capitals. A rule marks with capitals. So a single plain comparison no longer fits both orders, and the lowercase check breaks as soon as any vowel carries an accent.

For the longest word I normalise rather than split by order. CapitalsToAccents from engine/Notation.h turns the rule's capitals into the same accented form, and both results can then be compared to the 'b' run followed by two Ó. The comment should say the model stresses it alike in that order. I would rather not claim that the model gives exactly this form without checking it. For the pathological run I map each character through UnmarkedLetter before lowercasing. That strips whatever marks the model adds, and the test keeps its point that the letters survive intact. The Spectator rule must still not be the deciding rule. This needs the Notation header included.

Beyond the letters, the dictionary-first branch should pin down the source of the decision. Decision().Kind should be TDecisionKind::Guessed, so that a later change that skips the model and leaves the word bare fails loudly. The rules-first order gets no expectation of its own beyond the shared checks. I have not checked whether the model could return nothing for a 45-letter run. If the Guessed expectation fails, that is where to look.